The wind section round-trip test checks the written section with a homemade string. It joins the element name with each attribute as name=value, with no quotes and no markup. That string is not XML. Values that contain spaces, like the four numbers of area, run into the attributes beside them. Quoting or escaping problems in the written file go unnoticed. The test should compare against the exact XML text that libxml2 serializes for the wind element, so the assertion reads like what ends up in the scene file.

Right now writtenSection calls writeWindSection on the document root and takes the root's last child. It walks wind->properties, fetching each value with xmlGetProp, and builds "wind name=value ..." by hand. That rebuilds the element from the tree, not from the written text. Quoting and whether the element self-closes are never checked. The area value "1.500000 -2.250000 80.000000 90.125000" also becomes ambiguous inside the space-joined string.

I'll serialize the node itself instead. I create an xmlBuffer, call xmlNodeDump on that last child with level 0 and format 0 so no indentation or newlines appear, copy xmlBufferContent into a std::string, and free the buffer before returning. This keeps the helper's signature, so the round-trip test still calls it the same way. Dumping the whole document with xmlDocDumpMemory would also work. But then the expected string would carry the XML declaration and the velmora and ground elements, which belong to the fixture rather than to the wind section. Dumping just the node keeps the expectation focused. The comment above the helper needs updating, because it still promises the "wind name=value" format.

The expected value in SectionRoundTrip becomes the literal element. The attributes appear in the order the writer emits them, each value is double-quoted, and the element is self-closing because the wind section has no children. That pins the printf-style six-decimal formatting and the space-separated area value as they actually land in the file. The rest of the test, which resets with SetUp, reads the section back with readWindSection and writes it again, stays as it is.